In our right-to-left Persian UI, file paths and file names come out wrong. A path in a path picker's read-only field, or a file name in a list or table cell, is laid out right to left, so an extension jumps to the front ("jpg.01-همایش") and a path gets its slashes at the wrong end. Paths should read left to right, sit at the reading side of the form, and long ones should be shortened in the middle so the file name stays visible. Empty lists and tables should also show a short line of guidance until they get their first row.

Today PathRow builds a read-only QLineEdit with the default text and a Persian placeholder ("انتخاب نشده"), and that is all. The edit inherits the form's right-to-left layout direction, so the bidi algorithm treats the path as a right-to-left paragraph. A path mixes Latin and Persian segments with neutral slashes and dots, and in a right-to-left paragraph those neutrals get resolved against the wrong base direction. That is why "/home/…/گزارش.pdf" turns into something like "home/…/گزارش.pdf/". Item views behave the same way, because the default delegate lays out each cell in the view's direction.

For the line edit I can force the edit itself to Qt::LeftToRight and then align its text Qt::AlignRight. That way the path reads correctly and still lines up with the right-to-left labels around it. I'll make this a small free function, show_as_path, rather than doing it inline in PathRow, because other pages that show paths probably want the same treatment. PathRow calls it right after setting the placeholder. One thing still needs a check: the placeholder is Persian, and under a left-to-right edit it should still sit at the right thanks to the alignment.

For views, a QStyledItemDelegate subclass that overrides initStyleOption is the lightest hook. It sets the direction to left-to-right, right-aligns the text, and uses Qt::ElideMiddle so the extension and the start of the path both survive. It never touches the model's data, so copying or sorting still sees the real text. The alternative is wrapping each text in bidi control characters. That would change the stored strings, and it does nothing for elision. The delegate takes a column, where -1 means every column, and only adjusts that column. It replaces the view's delegate outright, so callers that already set a custom delegate need a look before they use it.

For the empty hint, I parent a label made with make_label to the view's viewport and make it transparent for mouse events so clicks reach the view. A small helper object, owned by the label, watches the viewport for Resize and Show events and resizes the label to the viewport rect with a margin. It holds the view and the label in QPointers, so it does nothing once either is gone. It shows the label when there is no model, or when the model has zero rows under the root index. Syncing also hangs off rowsInserted, rowsRemoved, modelReset and layoutChanged, with the label as the connection context so the connections die with it. One edge case: the model is captured at install time, so a view that gets a new model later won't update. Callers should install the hint after setModel. The function returns the label so a page can change its text as its state changes.

Tests should check the following. The PathRow edit has a left-to-right layout direction and right alignment. The delegate changes direction, alignment and elide mode only for the chosen column, and for all columns when given -1. The hint is visible with an empty model, hides after a row is inserted, reappears after the rows are removed or the model is reset, and covers the viewport after a resize.